The KELVOR test suites each keep their own copies of two small helpers: checking whether a recorded program's command line contains some text, and reading all fake-tool records of a run. The duplicates should go so that every routed test shares one definition and new suites don't copy them again.

Right now the Hysteria2 and NaiveProxy connection tests each define a file-local CommandHas that searches a FakeRecord's command_line. Each of them also has a Records() member that wraps fakes::ReadRecords(records()). The startup cleanup test and RoutedTest::TearDown call fakes::ReadRecords directly. All of these do the same thing. I'll declare CommandHas in the shared routed-test header with a short comment and define it outside the anonymous namespace, so it gets external linkage and other translation units can use it. Records() becomes a const protected member of RoutedTest that reads records_.

I'm moving these into the base class and header rather than a separate utility file because every caller already derives from RoutedTest or includes its header. Once the base class has Records(), the suite-level copies have to be deleted. Otherwise they would just shadow it. The same goes for the local CommandHas definitions: each one would clash with the shared declaration. Other suites may have their own copies too, and those still need a look. Behaviour shouldn't change. TearDown still prints the same records in sequence order, and the existing assertions stay the check.